The line writer finds each stop byte with one word-at-a-time scan and then converts the CP1251 run before it with a second pass. The XML guard and the line rules also each keep their own hand-written scanner. Finding the stop and converting the run should happen in one call, with one shared description of which bytes stop a run, so that output stays the same and the duplicate scanners go away.

Today LineWriter::Write looks for the end of a run with NextToGuard or the local NextLineRuleByte. It then calls Cp1251RunToUtf8, which forwards to Cp1251RunToUtf8ByTable, on the bytes it found. NextToGuard and NextLineRuleByte are separate word_scan loops that test for hard-coded bytes. I want one conversion entry point that takes a ByteStops value and returns both where the input stopped and where the output ends, as a Utf8Run. The table converter becomes a file-local RunByTable that assumes its range holds no stop. The public Cp1251ToUtf8UntilStopByTable finds the stop with NextStop and converts up to it. Cp1251ToUtf8UntilStopByTable still scans first and then converts, so this is a single call, not a single pass. I keep it that way so the table loop stays free of per-byte tests, as its comment requires.

On the caller side, GuardStops(context) and kLineRuleStops express the two stop sets. The writer still treats run.in == at as an empty run, and it must always take run.out. kFirstNonControl moves to the header so that IsForbiddenControl can share it. Tests should pin down several cases: stops at word boundaries and in the tail, no stop at all (run.in == end), a stop at the first byte, and the double quote stopping a run in attributes but not in text.